Values that the engine delivers in their own C type are handled for dates (type 16) and date-times (type 18), but not for a time (type 17). A time column read that way cannot be packed into a value. That means it misses the fast typed path, or its handling differs from the text route. Time parts should pack exactly as their text would.

The declaration of DatePartsToValue says it takes a date (type 16) or date-time (18) from its parts and packs them into out[11], as DateTextToValue packs the text of the same parts. It returns false for any other type, and that includes time (17). The readers are gaining a per-connection record of abilities, and one of those is whether dates may come back in their own C type instead of as text. Once that ability is on, a bound time column has to pack just as a date does, or its typed value has nowhere to go. So I am widening the accepted types to include 17. The packing stays defined as whatever DateTextToValue gives for the parts it scans. I am not adding a second time-only routine, because the contract should stay in one place.

The body needs a look to see which parts a time uses. Probably the hour, minute and second count, and the year, month and day are ignored. I also need to check what happens to the bytes of out[11] that a time does not fill. A test should pack a set of time parts through DatePartsToValue and check that it matches DateTextToValue on the equivalent text, byte for byte. Midnight and the last second of the day should be among the cases. The test should also confirm that an unrelated type still returns false.